Replays need a result line that says how the recorded session ended: the score, the high-score record, the level reached and the ships left. The game form gives no way to read these. Once a game is over, the score should be the one the game ended with, not whatever the score label shows later.

Today `ShipLost` reads the score from `lblScore` and the record from `lblHiscore` into locals. It plays the game-over sound and shows the "GAME OVER" box, and it ends with `LoadHighScore`, so the record label shows what the file holds. Nothing keeps the final score after that. I want one const accessor on `Form1` that returns a `ReplayResult` with score, record, level (`intLevel`) and ships (read from `lblLives` with `score_of`). The caller fills in the rounds. I could read `lblScore` whenever the result is asked for, but the label can probably change between game over and the moment the replay writes its result. So I keep an optional `m_final_score`, set in `ShipLost` right where the score is read, and cleared in `NewGameReset`.

The edge cases: mid-game, or before any game has ended, the optional is empty and I fall back to the live label. After a loss it holds the ended score until the next game starts. The record comes from the label after `LoadHighScore`, so it is the file's value. The header needs to include the replay file header for `ReplayResult`. A test should cover three things: the result after game over stays fixed even if `lblScore` later changes, a new game brings back the live score, and level and ships match the form.